When a file ends partway through its last block, get_block_pos reports the truncation but gives no hint how to recover. The message should also say where that last block starts, so the user knows how far to cut the file back before it can be written again.

Today the error reads "the file X ends at N, inside its last block K.Image.Psd" and stops there. The user learns the file is damaged but not the offset to truncate to so that appending works again. get_block_pos probably already knows where the partial block begins, since it has to locate that block in order to say it is cut off. So I am extending the same message rather than adding a second line or a separate recovery call. The message stays a single line that still starts with the text it has now, and anyone matching on it only sees a longer tail.

The test should pin the exact offset. For cut.omx, where block 2 is the partial one, the cut point is 1024. For the other fixture, where block 1 is partial, it is 0. So the expected text grows ": cut back to <offset> bytes it can be written again". I still need to look at how the message is built on the production side, so the wording and offset match exactly.